The template workshop's two designer buttons are always disabled and say the designer isn't available yet. With a query result open, an operator should be able to design the selected template, or a new one built from the result's fields, and see it in the report preview with its export options working.

In windowed_run the workshop is built with only the home, the SQL buffer and the dataset. It has no link to the main window's components or to the adapter that publishes the query dataset as "DaneOrvena". That link is what templates prepare against, so the workshop can't prepare a report even when it has a result open. I pass session.main_window_components() and session.published_dataset() through set_report_host right after the workshop is constructed. That call also turns on the buttons' enable logic, which keeps them disabled until a host is set and the dataset is open.

The report preview's export menu lists the writers that exist. Each writer registers itself while it lives, so I keep an exporting::PdfExport local in windowed_run. It is declared after the workshop and lives as long as the windows do. I still need to check whether destruction order matters: the pdf export is destroyed before the workshop, and so before the workshop's preview. A test should pin down that the designer buttons enable only when the host is set and a result is open, and that PDF appears in the preview's export menu.